A dialog that has no title of its own appears in Qt as a window with an empty title bar. The person cannot tell what it is asking for. When such a dialog is opened from an attribute, its window should instead be titled with that attribute's label, so the question is clear.

Today the Qt adapter for a dialog applies the title property by passing the widget's own GetTitle() straight to setWindowTitle. An untitled dialog therefore gets a blank window title, even though the row it hangs from usually has a Label child that names the attribute. I want to compute the title instead. If the dialog has its own title, I use it unchanged. If not, I walk up through the parents and, at each level, take the first Label child that has a non-empty title. I search upward rather than only in the direct parent, because the dialog may sit under a nested container. The loop stops at the first match or at the root. If nothing is found, it falls back to the empty own title, so the current behaviour stays the same.

For the test, I add a row to toolkitShowsInQt_data. It sets b.label's title to "Depth", creates a new KesDlgDialog "asks" under b.row and shows it, then expects windowTitle "Depth". The existing "dialog shown, titled" row keeps pinning down that an explicit title still wins over the fallback.